When someone adds a box by typing its address, the download of its description reports only success or failure. That leaves the user with a bare "it didn't work" and no idea why, and with no way of knowing which box was picked up. The user should be told what actually happened. Either nothing answered at that address, or something answered but did not return the file, or the file could not be saved locally, or the file was read but not accepted as a box. When a box is accepted, the caller should also learn that box's UDN.

Today httpRequestFinished folds everything into one flag. A request counts as complete when it was not aborted, has no network error and has an HTTP status equal to httpOk. The file is committed, and finish gets saved && parseIfDeviceDescription(). That helper returns true for any file that is not a DeviceDescription.xml. It returns false when the parent window is gone or the parser rejects the file, and in the rejected case it also removes the file. The path in downloadFile that cannot open the file shows a message and calls finish(false). So a silent address, a 404, a full disk and an unparseable description all reach the caller as the same false.

I'll replace the bool with an enumerated outcome that carries one value per case the user needs to hear about. I'll also pass the UDN alongside it. I could hand out the raw HTTP status or the QNetworkReply error instead, but every caller would then have to repeat the sorting. Those values also say nothing about the parse step, and the parse step is where "it answered, but it isn't a box" comes from. To tell "no answer" from "refused" I'll read the status attribute once, before the reply is released. An invalid QVariant means no HTTP answer ever arrived. A valid one with the request not complete counts as a refusal. That covers an abort after the headers, which is probably the size limit. A timeout before any header stays "no answer". If the request was complete but the commit failed, the outcome is "not saved", the same as the open failure in downloadFile. parseIfDeviceDescription now returns the outcome itself. It checks the file name before looking up the window, so a plain cached file is reported as saved without needing the window.

The UDN has to come from the parser. That needs a small accessor there that returns the device UDN it just read, probably through its server pointer, and is empty otherwise. I'll fill it in only on the registered outcome. finish gets a default empty UDN so the early-failure path stays short. The header gains the enum with Q_ENUM and the new signal signature. The existing connection in rootDeviceOnline then has to map "registered" back to its old success flag for descriptionFetched.

Tests should pin each outcome down: nothing listening gives no answer, a 404 gives refused, and an unwritable save path gives not saved. A valid description should come back registered with the right UDN. A malformed one should come back not registered, with its file removed from the cache. A non-description file should come back as saved with an empty UDN. The signal should also fire exactly once in every case.